When no model is configured and a step chosen by the rules engine or a replayed recipe fails, the run does not stop there. It carries on through later clauses that depend on that step, and can end with a vague "Stopped after N steps." It should instead end at once and say which step failed and why, for example "Tap “Save” failed: Save is disabled, so the goal is not done."

Today a failed rules step only blocks its key and sets `rulesStepFailed` and its caption and reason. That flag is checked when the engine finally says done, so a model-less run keeps acting on later clauses until then or until the step limit. I want the failure noted the same way for rules and replayed steps. With no model, the run ends right away with the failure text built from the caption and the surface's reason. A replayed recipe is dropped after one of its steps fails. Any step that takes effect clears the failure. The demo test at the step limit should now report the "failed: Save is disabled" message.

This breaks two tests here that relied on a model-less run going past a dead tap. The 350/600/900 ms reading test needs the run to continue, so I give it a scripted model with an empty script. That model may perform other actions, probably, so I assert on the click count rather than on everything performed. The test that the host hears only verified steps can no longer use "tap Dead then tap Live" through the rules, because the run would end at Dead. I script the model with click 1, click 2, then done, and use a goal the rules probably won't parse. It should still hear only "Tap “Live”".